The throughput benchmark against GStreamer says nothing about how long a Stop takes. A viewer whose chain and consumer sit idle on empty queues used to need a noticeable wait before Stop returned, because its threads only looked at the stop flag now and then. Now that Stop is meant to wake idle threads at once, the benchmark should measure the Stop of an idle viewer on its own and set it beside a fair floor: a few plain threads asleep on a condition variable, woken and joined. That would show any return of slow stops.

Today the benchmark times three pipelines: the single-thread viewer, the Pervasive viewer and a GStreamer pipeline. The reporter prints frames per second, their ratios against GStreamer and the median latency of ours. Stopping is not measured anywhere. The fuzz harnesses used to note that a Stop joins threads that idle up to 100-200 ms on an empty queue, and that those waits set the pace. That note is being rewritten to say a Stop wakes idle threads at once, so the claim needs a number behind it that anyone can rerun.

The measurement I want is the idle case, because that is where the old delay lived. The viewer gets a synthetic producer, a counting consumer and a chain of two built-in Identity items, so that several threads sit on empty queues at the moment of Stop. Each iteration calls Run, asks the producer for two more frames by raising toMake, and spins with yield until consumer.received reaches the count it read beforehand plus two. After that everything is idle, and only vn.Stop() falls between the two clock reads. The timing is manual, so start-up and frame flow stay out of the figure. If Run fails, the iteration is skipped with an error and the loop breaks, so no half-started viewer is timed. When the loop ends, chain->RemoveAll(false) empties the chain before the viewer goes out of scope, probably so the items are not freed by the chain as well as their owner. That is worth checking against how AddImageProcessor owns them.

A bare number in microseconds means little alone, so I need a peer. GStreamer is the obvious one, but its teardown does a great deal more than wake threads and would blur the comparison. The honest floor is three std::threads, one for each role of our run (producer, chain and consumer), each blocked in a condition-variable wait on a stop flag. The stop sets the flag under the mutex, notifies all and joins every thread. Each thread bumps an atomic asleep counter while it holds the lock, and the main thread waits until that counter reaches three. Because the wait releases the lock atomically, by the time the main thread can take the lock to set stop, every thread is already waiting or will see the predicate true. So the timed span is always wake plus join and never thread start-up.

Both are registered after benchmark::Initialize as "BM_IdleStop/ours" and "BM_IdleStop/peer", with manual time, the microsecond unit and a fixed 30 iterations. Each iteration spawns threads or starts a whole viewer, so letting the library choose the count would only lengthen the run without making it steadier. After RunSpecifiedBenchmarks, the reporter prints this pair under "Stop of an idle run", with the peer described as three std::threads woken from a condition variable and joined. I still need to check how the reporter's PrintRatios pairs the /ours and /peer names and whether it needs anything more from me. The header comment gains a sentence on this second measurement, and the condition_variable header is added.

The same intent runs through other code. The chain-state fuzzer no longer needs a feeder thread to keep frames coming until the stop is seen, and the graph fuzz node deletes a frame that has no output pin. The benchmark itself pins down the wanted outcome: an idle Stop should land in the same order as the peer's wake-and-join, not hundreds of milliseconds. A return to polling would show up at once as a large gap.